The core test fixture that drives qm4sim still relies on process-wide state: a global serial port, global meter and logging variables, and a SetUp that resets all of it by hand. Tests can leak state into one another, and the fixture does not match how the code is now meant to be used. The fixture should instead own its link and the state the console keeps, so each test starts clean without global resets.

Right now CoreOverSim opens the sim's link through the free function OpenPort, closes it with ClosePort in TearDown, and in SetUp calls ResetMeterState, zeroes every entry of g_logSlots and clears g_logControl. That reset only exists because the state is global. The bus and modbus code are moving to an object that owns the port (ModbusLink, in "modbus/link.h", replacing "modbus/master.h" and "modbus/serial_link.h"), plus explicit state passed in: the picked Meter, PollState, and the logging setup. The other fixtures are being moved over the same way. The pty master tests hold a link_ member and call link_.ReadHoldingRegisters and similar. The logging window test builds a ConsoleParts struct.

So I give the fixture members for a ModbusLink, a Meter pickedMeter_, a PollState, PhaseOffsets phaseOffset_ set to kRowTotals, and a LogSetup. Because each test gets a fresh fixture object, the manual SetUp goes away. StartBus opens link_ and reports link_.OpenFailureText() if that fails, and TearDown closes it. The header comment should say that the fixture holds what the console would keep. The tests built on this fixture probably still call the old free functions and globals. They need a look and have to pass these members explicitly. I also need to check that kRowTotals is really the console's starting phase offset.